Planes arrays that are really uint8 get rejected with "planes must have dtype uint8" or "out must have dtype uint8" when they come from an unpickled array instead of being built directly by NumPy. This happens, for example, with arrays sent through multiprocessing or loaded with pickle. Users should be able to pass any uint8 array as the planes argument or as the out buffer, whatever its origin. Arrays of a genuinely different dtype should still raise the same TypeError as today.

Today PlanesArgument runs the argument through numpy.asarray, and OutArgument checks that `out` is a py::array. Both then test the dtype with `dtype().is(py::dtype::of<uint8_t>())`. That is an object-identity comparison against NumPy's canonical uint8 descriptor. An array that comes back from unpickling can carry its own dtype object, which compares equal to uint8 but is not the same object. So the identity test fails, and a correct uint8 array gets a type_error.

I want to compare the dtype by value. I'll add a small helper, IsUint8, that checks `kind() == 'u'` and `itemsize() == 1`, and use it in both places. The error messages and the shape checks after them stay the same. One alternative is pybind11's `dtype::equal`, which would also compare by value, but it goes through NumPy's equivalence rules. Kind plus itemsize says exactly what we need and is cheap.

Byte order doesn't matter for a single-byte type, so kind and itemsize together pin it down. A bool array has kind 'b' and int8 has kind 'i', so both are still rejected. For PlanesArgument the return type uses forcecast with c_style, so a non-contiguous array is still copied as before. In OutArgument the caller's buffer is written to, so it must stay the same buffer, and it probably needs a check that the conversion to `py::array_t<uint8_t>` does not copy when the dtype object is a non-canonical equal. Other dtype identity checks in the file should get a look too.

A test should pickle and unpickle a uint8 planes array, pass it both as input and as `out`, and check that the call succeeds and writes into the given `out`. It should also check that int8 and bool arrays still raise TypeError.